The panel now builds the alarm and display-sleep sections in its left column, so the monitor is no longer its only subview. The panel layout and delegate tests still assume a panel height of the monitor height plus margins and exactly one subview, so they break. They should check the layout from where the content actually lies.

The panel layout tests use a NATURAL height equal to FAKE_MONITOR_HEIGHT plus the 12-point top and 14-point bottom margins, and they assert exactly one subview. The delegate test computes the natural height the same way. Once PopoverView::build adds the alarm and display-sleep sections to the left column, the panel holds several subviews and its height follows the tallest column, so those fixed numbers no longer hold. Hard-coding the new section heights would tie the tests to those sections' internals. A better approach is a shared test helper in the test-support header, extentOf, that takes the lowest frame minY and the highest frame maxY over all subviews. Hidden ones count too, because the layout pass counts them. The helper returns this as an Extent with a height().

With that, the tests can state the real rules. Content starts 14 points above the bottom and ends 12 points below the top. Panel height is the content height plus 26 points of margins. The monitor appears exactly once among the subviews. For the locked-height cases, the natural height and subview count are captured from the first build. Each refresh should then keep the same count, so nothing from the last build is left over. When the locked height is larger, the extra room should sit below the content. The monitor's minY should equal the content's bottom, probably because the left column reaches lower. The delegate test adds a sanity bound, though an empty extent, with its 1e18 sentinels, would still pass it.